Callers of the doc-link converter often pass it text that has just been HTML-escaped. Each call builds an escaped copy of the text first, and then the converter turns that copy into UTF-16 again. This adds work on a hot export path. Callers should get the same result (escape the text, then convert its doc links) without the throwaway escaped copy. The output must match byte for byte, for narrow text and for UTF-16 text, with or without links.

Right now ConvertDocLinks widens its TXString into a U16 work buffer, rewrites the [[...]] links in it, and narrows the result back using text.GetEncoding(). A caller that wants escaped output first calls EscapeHTML, which builds a whole new TXString. The converter then widens that string again. My plan is to put the body in a private ConvertDocLinksOf that takes the U16 and the encoding. ConvertDocLinks becomes a thin wrapper over it. The new ConvertEscapedDocLinks quotes straight into the U16 when the text already has a wide form (PeekWideString), using the same quoting helper from TextQuoting.h. Otherwise it just falls back to EscapeHTML plus ConvertDocLinks, so byte-only texts are quoted exactly as before. ConvertDocLinksOf can also return early when there is no '[' in the text. The uses of text.GetEncoding() for figure file names and note tags must switch to the passed encoding.

The test should check that the new call equals ConvertDocLinks(EscapeHTML(text)). It should cover both byte-only and UTF-16 texts, and include an empty string, text with no links, an existing "&amp;", notes, figures and trailing blanks. It also needs one non-ASCII UTF-16 case, checked against its exact wide output, so that characters like € survive unescaped while <, >, & and " become entities.